The test relay always reaches the database server from 127.0.0.1. A test that wants the server to count and block the client's address cannot do so, because the server takes 127.0.0.1 for its own administrator. The relay needs a way to make new connections from another loopback address, such as 127.0.0.2. That lets a test check that refused logins never get the till's or office's address blocked.

Today TcpRelay::accept opens each outgoing socket with connectToHost to m_host and m_targetPort, and the system picks the local address. On loopback that is 127.0.0.1. The new test creates users at 127.0.0.2 and runs the server with max_connect_errors 3, which counts connections broken off before their login against the client's address. The administrator connects from 127.0.0.1, and the server must never block that address. So the relay's connections have to come from a different loopback address. The natural fix is to bind the outgoing socket before connecting. A setter, setSource, stores a QHostAddress in m_source. When m_source is not null, accept binds the new socket to it. A null address keeps today's behaviour for every other test. Like retarget, the setter only affects connections made after it is called.

The test also depends on one more relay change. When the server closes its side right after sending a refused-login error, errorOccurred reports RemoteHostClosedError. The relay must not abort the client then, or the error text would never reach the client. The test should show that the office still logs in after the till's repeated refused logins, and that the till gets in once its password is fixed.